The programs now build for 64-bit Windows as well as 32-bit. The resource test checks their manifests for the code page, DPI awareness, long paths and supported systems, but not for the processor architecture each program declares. A program built for one machine that declares the other would pass unnoticed.

The manifest test loads both WINDOW_PROGRAM and CONSOLE_PROGRAM. It reads resource 1 of kManifest and looks for a fixed set of fragments: the UTF-8 activeCodePage element, ">PerMonitorV2, PerMonitor<", ">true/pm<", longPathAware and the supported systems. Nothing in that set depends on the build. The dialog record tests now pick their expected sizes from pointer width, so the builds clearly differ. The manifest should state which machine it is for, and the test should check that this matches the build that produced the program.

I add one more expected fragment, chosen at compile time. It is processorArchitecture="amd64" when sizeof(void*) is 8 and processorArchitecture="x86" otherwise. This uses the same sizeof(void*) test the dialog tests use. Matching the full attribute text, quotes included, keeps an x86 string from passing in an amd64 build. The manifest source probably has to take its architecture from the build, which still needs a look. I also widen the test's comment to name the machine.